Copying a stored month into the working grid builds its date filter by splicing the month's first and last day into the SQL text as #…# literals. Each month visited therefore produces a distinct statement. Every month should reuse one statement, with the two days supplied as values.

Today copyStoredMonth splices range.first and range.last, both text, into a query on 入金予定表 between # marks. Every month produces new SQL text, so any statement reuse in the database layer is lost. The same pattern is being removed from Get繰越額, Calc残高, Calc残高for削除 and LineDelete, which now pass dates as bound Values. This function is one of the last holdouts. The fix I want is the same as elsewhere: use ? placeholders and pass the two days through openRowSet's parameter list.

The range holds text, not QDate, so I parse each end with parseDateText before wrapping it in a Value. That way the bound value has the same type as the dates bound in balances and row_edit. I still need to check what parseDateText returns when the text does not parse, and how a Value built from that result binds. The comparison stays inclusive at both ends, and the order by 日付 stays the same. A test should copy a month whose rows fall on its first and last days and confirm both rows arrive in the working grid, with no rows from the neighbouring months.